The work done around TimeCards at start-up and at close is tangled into the main window host, so it can only be exercised by building the whole window. This covers saving changes kept while the database server was away, settling a timer run left on when the program stopped, keeping unsaved changes when closing without the server, adding out-of-office time, and F9's jump to the TimeCard whose timer runs. That work should sit with the rest of the session's TimeCard logic, behave exactly as it does now, and be testable and reusable without the window. The window should only react by refreshing the timer fields or refocusing a field.

Today MainWindowHost does this work itself. After the first row is shown, the constructor builds a KeptEdits over startUp.store().cnnLocal(). It then calls saveKeptEdits and then settleLeftOverRun, so a left-over run is settled on top of the restored changes. quitWithoutServer calls keepUnsavedEdits, which stores the changed fields of an in-progress TimeCard. addTimeSpent and goToActiveCard are reached from the new-item commands and from ToolId::GoToActive. Between them, these reach into m_editor, m_binder, m_timer, m_runStore and m_mirror, and most of them raise prompts.

The host only holds raw pointers to the binder, run store and timer. The session object owns them as unique_ptrs and already has m_prompts, m_startUp and CreateNewTimeCard. These routines are session logic that happen to live in the window. Moving them next to what they touch lets them be tested with fake prompts and a fake clock. I considered keeping them in the host and passing more pointers in, but that keeps the window as the only way to reach them. The cleaner split is to have the session do the data work and report back through return values.

The session therefore gets one start-up entry point that builds its own KeptEdits, saves kept edits and then settles the left-over run, in that order. keepUnsavedEdits moves across as it is. addTimeSpent returns whether anything changed. It returns early when seconds is not above zero, when there is no current TimeCard, when the card is locked, or when the binder write fails. Only when it returns true does the host call showTimerFields. goToActiveCard returns false only when leaveCurrent refuses, and then the host focuses m_editor->focus().field as before. When the active card is not among those shown, the session still shows its own message and should return true, so focus is not moved for no reason.

One wrinkle is that the old code took the return bookmark from m_commands.currentTimeCardId(), which the session does not have. It needs a private helper that gives the current TimeCard's bookmark, or an invalid QVariant when there is none. Both saveKeptEdits and settleLeftOverRun return to that bookmark afterwards. For a left-over run, that only happens when the saved bookmark is valid and differs from the settled card. The prompt texts, the fields written (Quantity, Value, EndDate, EndTime), the segment record with markSegmentRecorded, and the skipping of TimeCardID among kept fields all stay as they are.

Elsewhere, the host header loses these declarations and its m_keptEdits member. The session header gains the forward declaration of KeptEdits and the QVariant include. writeKeptWork stays in the host, and I still need to check whether it touches the kept edits. If it does, it must go through the session rather than a member that no longer exists. The host's include of the KeptEdits header can probably go.

Tests at the session level should pin down the following:
- Kept edits are written before a left-over run is settled, and the TimeCardID field is never written.
- A card that is gone or hidden keeps its edits for later.
- addTimeSpent returns false for zero seconds, with no current card, or on a locked card.
- addTimeSpent pauses a run on the same card before adding to Quantity.
- goToActiveCard returns false only when the current card cannot be left.
- keepUnsavedEdits does nothing unless an edit is in progress.